The live graph view has a single cursor and offers no way to get numbers over a part of the recording. To compare two points, or to see the spread of values in a stretch, the user has to read values off the plot by eye. The user wants three things. The first is a second cursor, placed with Shift+click, that shows the readings at both cursors. The second is statistics and a CSV export covering the span between the cursors, or the visible samples when only one cursor is set. The third is a Fit Y that sets the Y gain and offset so every shown value of that span fits on screen. The logger window should get the same features.

Right now CQFView has one cursor, tracked by m_nCursorSample and m_nCursorX, with m_bCursorFresh marking a placement that is not yet committed. Nothing in the view can describe a range of samples or turn the live recording into something a statistics routine can read. To fill that gap I am giving the view an m_nCursorB that defaults to -1, an m_bMovingB flag so that a press with Shift held moves B instead of A, and a small CCursorPanel that shows the readings of the two cursors in the top-left corner of the plot.

The view should share one path with the logger dialog. So I am having AnalysisRecord() fill a member StoredRecord from the live doc and recording through LiveStoredRecord, and copy the display's Y gain and offset into it. AnalysisSpan() returns the range between A and B when B is set, A is committed and A is not negative. Otherwise it returns the graph core's VisibleRange, limited to min(m_nSampleIndex, MAX_SAMPLES). FitY() passes ComputeSpanStatistics into FitYAxis. It applies the chosen gain and offset only when FitYAxis returns a value, then refreshes the real-time bar and returns true, and it returns false when there is nothing to fit. Keeping the record as a member avoids building a new one on every call and lets me return it by reference. RenderGraph then updates the panel and emits analysisChanged, so a statistics window can follow.

The edge cases need care. PlaceCursorB should ignore samples outside the committed count, samples that SampleAt cannot resolve, and repeat placements on the same sample. Both UndoZoom and Escape must clear B. SampleLineX should draw a cursor line only when the sample's x falls between pL and pR. Tests should check that AnalysisSpan comes out ordered whether B sits before or after A, that it falls back to the visible range when A is still fresh, and that FitY returns false on an empty span.